An English-to-Chinese translator mishandles an adverb that sits between a determiner and its noun. In "I like the latest book" the word "latest", listed in the dictionary with the adverb tag "d", should modify "book" and give "我喜欢最新的书", as an adjective would. Users need such noun phrases to come out as proper modifiers.

In the segmenter, once a dictionary entry is found, the word's kind comes straight from the entry's tag through KindOfTag. "最新" carries the tag "d", so "latest" becomes a Kind::Adverb even when it sits inside a noun phrase like "the latest book". Probably the later transfer rules then treat it as an adverb, not as something modifying the noun, and the "的" modifier form is lost. Giving "latest" its own adjective entry would only fix one word. The position is the real signal. An adverb whose preceding kind is Article, Determiner or Possessive is taken as modifying the noun that follows. So right after the lookup I plan to turn such an item into Kind::Adjective and leave every other adverb as it is.

The test table needs a "latest" → {"最新", "d"} entry and the case "I like the latest book" → "我喜欢最新的书". The existing cases must still pass. In particular, adverbs after subjects or verbs must keep their adverb role.